Over the window's material backdrop, the microphone pop-up's outline and the gain sliders' knobs can be too faint to see. Give every control outline on that backdrop at least the 3:1 contrast that graphics need. Push buttons already meet it, and the others should match, so users can find each control.

Right now only VLMPushButton works out a legible border. It takes the label colour at 0.3 alpha when enabled, raises it against the fill with legibleOn, and then raises it again against the backdrop. The microphone pop-up is a plain QComboBox with whatever edge the style gives it, and the sliders' knobs get no backdrop-aware edge either. I want one shared rule in VLMThemeColors. controlEdge(backdrop) uses the label colour at 30 %, pushes it to graphicsContrast against the backdrop, and composites it to an opaque colour. focusableEdge does the same with the palette's Highlight colour while the control has focus. Both are opaque, so painting them never depends on what shows through.

The push button should then call controlEdge and only make a further fill adjustment. Its disabled alpha, 0.15, stays as it is, because a disabled control needs no contrast. This header needs a forward declaration of QWidget. VLMPopUpButton replaces the QComboBox, and it and the sliders need setBackdropColor(material) in applyColours. Tests should check that the pop-up's left edge reaches 3:1 against the pixel beside it, and that the top quarter of the slider, where only the knob shows, reaches 3:1 against the backdrop.